Turning a JSON log record into its compact text can crash or misbehave when it happens during process shutdown, after function-local statics are destroyed. The compact writer used by LogData must stay usable until the process ends, so that records written late still come out as one clean line.

Right now LogData::fastJsonToString_ keeps a function-local static const Json::StreamWriterBuilder. It has empty indentation and commentStyle "None", and it goes to Json::writeString. A static of that kind is destroyed at exit in reverse order of construction. If some other static's destructor, or a late shutdown path, builds a JSON record after this builder is gone, writeString reads a destroyed object. The null payload already uses a never-destroyed object, probably for the same reason, and I want the writer to match it.

So I allocate the builder with new inside the same immediately-invoked lambda and hold it as a static const pointer. I set the same two settings through it and dereference it at the call. It leaks on purpose, and I put a comment there so nobody "fixes" it. The output does not change: still a compact line with the trailing newline stripped. A test should pin down that shape (no indentation, no comments, no trailing newline).